The virtual drive tool can only play one inverter on a line. That makes it useless for testing a master that scans the bus or talks to several drives, such as the comm-setup scan that lists every drive it finds. It also cannot play a number that sits on the line but stays mute, or a MODBUS drive that handles multi-register reads differently from single ones. I want to start the tool with several inverter numbers. Each number should be able to be a different drive type, CPU and form. Some numbers should be able to stay silent, and block reads should be able to answer, refuse or shift. The startup line should print each extra drive.

At present the command-line front end builds a single `VirtualDrive::Config` from options such as `--id`, `--baud` and `--parity`. It prints one `drive=... id=...` line and starts the drive. The config now carries `stations`, `silentNumbers` and `blockReads`, and the simulator uses them. The only gap is that nothing on the command line fills them. So my work in this file is parsing. I need to fill those fields and fail with a clear message on bad input.

I'll add three ways to describe the line. The `--ids` option takes a comma list, and it may be given more than once. Its first number becomes the drive's own number unless `--id` is set explicitly, so `--id` still wins. The remaining numbers become stations that have an empty type, CPU and form. Per the header, that means they are copies of the main drive. The `--station` option, which can repeat, takes `N=TYPE(CPU)FORM`, for example `5=QRC5(V110)-2007`. I match it with an anchored regular expression. The type and CPU may not contain parentheses, and the form is whatever follows the closing parenthesis. The `--silent-id` option, which also repeats, adds to `silentNumbers`.

Every number goes through one check that trims it, requires an integer and requires 0 to 247, the same bounds `--id` uses. If a check fails, the error message names the option. A number can show up both in `--ids` and in `--station`. To avoid two entries, I look it up in `stations` and append only when it is missing. That way `--station` fills in the type of an entry that `--ids` created. Numbers from `--ids` that equal the drive's own number are skipped. A `--station` equal to the drive's own number is not stopped here. The simulator's `loadStations` already refuses it with "inverter number %1 is played twice", so I leave that check there rather than duplicate it.

One thing about ordering matters. The `--id` option is applied before `parseStations` runs, so when `ids` are filtered, `c->number` already holds the final own number. An explicit `--id` therefore also keeps a clashing `--ids` entry from becoming a station.

The `--block-reads` option takes answer, refuse or shifted, lowercased. Any other non-empty value fails. If the option is absent, the config default stays, which is Answer. I considered reusing `intOption`-style index choices, but names read better for a mode like this. After the existing drive line, I print one `station id=N` line per station. The description `TYPE(CPU)FORM` is added only when a type was given. Scripts that read stdout can then see every number that is played. Silent numbers are not printed. That keeps the output to drives that answer.

For tests, I want to cover these cases. The `--ids 1,5,9` case should give number 1 and stations 5 and 9. With `--id 3`, those ids should give own number 3 and stations 1, 5 and 9, except any that equals 3. A malformed `--station` should exit with the usage message. A value out of range, or a non-number in a list, should fail. An unknown `--block-reads` value should fail. The startup output should list the stations. The dialog scan test already drives two numbers through the config directly. A command-line smoke test of the station lines would probably be the right addition.